Each list document stores its creation time as seconds since 1970 in a 32-bit item, and today the code handles that item as a signed integer. From 2038 on, the stored time goes negative and reads back wrong. The creation time should be kept as an unsigned 32-bit count, good to 2106, so files made after 2038 keep a correct creation time.

Right now the document's creationTime_ is an std::int32_t, filled in newDocumentFiles by casting std::time(nullptr) to a signed 32-bit value. The phone import does the same cast when it builds its header. The archive's writeTime and readTime also go through the signed I32 path. Past the signed range, the narrowing cast produces a negative number. The fix is to make the type std::uint32_t all along the path: the member, the getter, writeLeadingItems, importedPhoneHeader, and the archive's writeTime/readTime over writeU32/readU32. The bytes on disk are the same for every time that fits in the signed range, so existing files read back unchanged.

I don't want two call sites each casting time() their own way, so I'll add one static helper on the document that returns the clock as the item stores it. It clamps at both ends: a non-positive time_t gives 0, and anything beyond 0xFFFFFFFF is capped there rather than wrapped. The import code calls this helper too. A caller of creationTime() that subtracts it from something else may need a look now that the value is unsigned. The list-doc test subtracts, so it has to widen to int64 first. The archive test should round-trip a value above the signed range, such as 3000000000, and pin its little-endian bytes.